The chart drawing code keeps its own private helpers for "print a caption at a position" and "draw in the foreground colour" inside one source file's anonymous namespace. Other chart code that needs the same behaviour would have to copy them. They should be shared through the chart_detail header, so every chart part places captions and uses the default colour the same way.

Right now one implementation file defines a `Foreground` constant (an `OptionalColour` set to `std::nullopt`) and a `PrintAt` function in its anonymous namespace. `PrintAt` calls `SetCurrentXY` on the `DrawingSurface` and then `Print`. Because they have internal linkage, no other translation unit can use them. The chart_detail header already gathers the shared pieces, such as `LevelColour`, the caption builders and `TraceBounds`, so these helpers belong there too. I'll make `Foreground` an inline constexpr variable and `PrintAt` an inline function in the header. That keeps the behaviour identical and needs no new source file.

The header now needs `<string_view>`. It also relies on `OptionalColour` and `DrawingSurface` being visible there, which I should confirm. In the existing file I'll drop the local definitions and add `using` declarations, so call sites keep their names without ambiguity. Nothing about the output changes. A test could check that `PrintAt` sets the position before printing the text, and that `Foreground` has no value.